Error messages about archive members still pass file names through a special '%N' directive, which standard printf checking does not accept. I want every message to use plain printf formatting so the compiler can check format strings, while file names still appear exactly as they did before.

In report_outcome, two messages name the member with '%N': the read failure ("Error %s '%N'.") and the size change ("'%N': file changed size (%s)."). As long as the diagnostic functions accept this directive, their format strings probably cannot be checked as printf. The same pattern appears in the sparse, extract, header and cpio code, so the fix has to be made everywhere at once. I can change each '%N' to '%s' and pass shown(name) from the shared formatting header. This keeps name rendering in one helper. Teaching the checker about '%N' is not an option. The other choice, passing raw names, would change how unusual names look in the output.

One thing to check in the read path: errno is restored before error_errno runs, but shown(info->f_name) is evaluated after that. If shown changes errno, the reported error would be wrong, so I need to confirm it leaves errno alone. A test should check that both messages keep their text for a plain name and for a name that needs special rendering, and that the read failure still reports the original errno.